The radix-4 butterflies in the FFT core compute a quarter turn of the a1 − a3 difference, then add it to and subtract it from the a0 − a2 difference. This happens in the generic butterfly and in the reordering last pass. On AVX/FMA builds, every one of those sums and differences goes to the floating-point adders, while the multiply units sit mostly idle. The adders become the bottleneck of these stages. I want these butterflies to spread the work better across the execution units when FMA is available. The output must stay bit-for-bit identical to the current plain sums.

Today the butterfly computes sum02, difference02 and sum13 as plain vector adds and subtracts. It then forms turned13 as QuarterTurn<Inverse>(a1 - a3), and finishes with difference02 + turned13 and difference02 - turned13. QuarterTurn swaps the real and imaginary parts and negates one of them, and the Inverse flag picks which. LastPassReordered does the same thing on rows through QuarterTurnRow, which for TFloat4Pair applies QuarterTurn to each half and for TFloat8 applies it to the whole vector. So each output pair costs a swap, a sign flip and two adds. In a kernel that is mostly additions, the adder port saturates.

The sign flip is the useful part. "d plus or minus a swapped value, with the sign alternating between the real and imaginary lanes" is exactly what _mm256_fmaddsub_ps and _mm256_fmsubadd_ps compute, provided the multiplicand is d times 1. With d * 1 the product is exact, so the fused result rounds the same way a plain add or subtract would. The numbers stay the same, and the work moves onto the FMA units. That is why I prefer this to trying to restructure the butterfly or reorder the adds. It keeps the algebra and the rounding unchanged and only changes which unit does the work.

To make this reachable, I stop materialising turned13 and instead introduce operations that take both the difference and the value to be turned. These are PlusQuarterTurn and MinusQuarterTurn, generic over T, and their defaults are just d ± QuarterTurn<Inverse>(t). Under __FMA__ I add TFloat8 overloads. Plus uses fmaddsub when Inverse and fmsubadd otherwise, each on SwapParts(t). Minus is Plus with the inverse flag flipped, because negating the quarter turn is the same as turning the other way. I still need to check the lane convention against QuarterTurn carefully. fmaddsub subtracts in the even lanes (the real parts) and adds in the odd ones. So for the inverse direction the swapped t must have its real-lane contribution negated, which matches a turn by +i. If I get this backwards, the forward and inverse transforms silently swap. The immintrin.h include has to be guarded by __AVX__.

The row helpers follow the same pattern. QuarterTurnRow turns into PlusQuarterTurnRow and MinusQuarterTurnRow. The TFloat4Pair versions apply per half and stay on the generic path, since there is no 128-bit overload. The TFloat8 versions forward to the new overloads. LastPassReordered and the generic butterfly both switch to the paired calls. Any other caller of QuarterTurnRow in the project probably needs the same update, so I'll search for it. I leave QuarterTurn itself in place, because the generic fallback still uses it.

One edge case is how the ones vector is built. TFloat8{} + 1.0f should broadcast, and the compiler should hoist it as a constant. Another is signed zeros and special values. The identity d*1 ± s should match d ± s exactly, including for NaN and infinity, and for -0 when d is -0 and s is +0: both give +0 under round-to-nearest. I also need to make sure no build defines __FMA__ without __AVX__, since that would break the TFloat8 reference.

Tests should pin down that forward and inverse transforms produce bit-identical output with and without FMA on random inputs of several sizes. That covers both the generic butterfly and the last reordered pass, for every Inverse value. The round trip should reconstruct the input to within the existing tolerance. A direct comparison of each sign case of PlusQuarterTurn and MinusQuarterTurn against the plain QuarterTurn formula on lane-distinct values would catch a swapped fmaddsub/fmsubadd.